The progress-reporting test that drops the state and leaves the detached thread to finish has a polling loop. It gives up silently after a bounded number of sleeps. The assertion that follows then reports a wrong entry and not a timeout. We want the wait to fail clearly when the thread never finishes, and to match how the other timing-sensitive tests wait.

Right now DroppingTheStateLeavesTheThreadToEndOnItsOwn spins up to 1000 times. Each pass sleeps 5ms and checks whether log_->entries().back() is "finish finished later". If the loop runs out, nothing records that the wait itself failed. The next EXPECT_EQ fails with a mismatched entry, which hides the real cause: the detached thread never reached its finish. Hand-rolled loops like this are scattered across the test suite with different bounds, and the log-writer test has its own 500×10ms version.

I'll replace the loop with the shared testing::wait_until helper from support/wait_until.h and wrap it in EXPECT_TRUE, so a timeout shows up as its own failure. I keep the EXPECT_EQ after it, so a wrong final entry still prints the actual value. The predicate reads entries().back(), which probably assumes the log is never empty at that point. The earlier reports should guarantee that, but it is worth a look. The other tests are moving to the same helper in the same way.